Sequence scripts read panel readouts through `readch(n)`, which joins the readout's caption with its unit. The new precision readout modes (THD+N, SINAD and the like) produce captions that already end in their unit, such as "0.0123 %". For these the script should get the caption as shown, not the unit added a second time, and a test should pin that down.

The existing sequencer test sets Readout2's caption to ".0123" and its unit label to "%", and `readch(2)` is expected to yield ".0123 %". So today the unit is appended to the caption. The panel now has precision modes whose units Update2 sets to %, dB, Hz or deg. I expect their readouts to write a caption that already carries the unit. Appending the unit label to that would give something like "0.0123 % %". The reading logic probably needs to recognise a caption that already ends in its unit and leave it alone. Where exactly that happens still needs a look in the sequencer's readch handling.

The test should keep the old case and add a third readout. Readout3 gets the caption "0.0123 %" and Readoutun3 gets "%". Then `readch(3)` inserts into the script after readch(2), and the expected kept list gains "0.0123 %" in that position. Every later entry stays the same: 20000.5, -0.6, 1.5, 0, True, False, False. That ordering checks that the new readout neither disturbs the sweep-data reads nor the pass/fail and checkend results. It also shows that a bare number still gets its unit appended.